Event names that the accessibility registry sends in its own spelling, such as "Object:PropertyChange:AccessibleValue", are not recognised as covering a client's registration like "object:property-change:accessible-value". Because of this, events that clients asked for are never delivered. Matching should ignore case and hyphens within each part.

At present AtspiEventCovers splits both names at ':' into category, kind and detail. It stops with a match at the first part that is empty in the registered name, and otherwise compares the parts with a plain string inequality. The registry spells names in CamelCase with no hyphens, while clients use lower case with hyphens. So "Object:PropertyChange:AccessibleValue" never matches its hyphenated counterpart. I could normalise the whole string once before matching, but that needs allocation. It is simpler to swap the per-part comparison for a helper that walks both parts together. The helper skips any '-', lowers each byte through uint8_t before tolower, and reports equal only when both parts run out at the same time.

The empty-part rule stays as it is, so "Object:" still covers anything in the object category. The header comment needs one more clause about case and hyphens. Tests should pin a CamelCase registration covering a hyphenated event, a different CamelCase detail not covering it, and "Object:" and "Focus:" with a trailing colon.